Every run of the profile fuzzer leaves a folder named /tmp/fuzz_profile.XXXXXX behind, with a config.ini inside it. Over many runs these pile up in /tmp. The scratch folder a run creates should be deleted when that run exits, and the file-write check should keep behaving as it does now.

CheckFileWrite keeps a function-local static string. It is built once per process: mkdtemp makes a unique folder under /tmp, aborting if that fails, and the string is that folder plus "/config.ini". The function then writes the fuzz bytes into that file. Nothing ever removes the folder or the file, so every process leaves one behind. Calling remove_all at the end of each call would not work, because the folder is meant to be reused across calls and would then have to be recreated each time. What I want is cleanup tied to the lifetime of the static itself.

So I am wrapping the mkdtemp result in a small static struct that holds a std::filesystem::path. Its destructor calls remove_all, which runs during static destruction at normal exit. The file name becomes a per-call local joined from that path, and this needs <filesystem>. The non-throwing overload of remove_all is probably better than the throwing one inside a destructor. A crash or abort still leaves the folder behind, and that is acceptable.